The state structs for the settings and layout dialogs still carry their form-control names, such as chkNip, chkGep, chkNen, txtPass, cmbNippou and OptSeireki. Readers who don't know the old screens can't tell what each field means. Rename the fields after what they hold, keep behaviour the same, and keep the tests compiling and passing.

LayoutOperationDialog has three bools, chkNip, chkGep and chkNen, and only the comments and the LayoutKind cases in Ticked and LoadLayoutOperationDialog say they are the 日報, 月報 and 年報 ticks. I'm renaming them daily, monthly and yearly. Ticked and LoadLayoutOperationDialog in the layout code read and set these fields, and the layout pages test refers to them too, so all of those have to follow the rename. The same goes for InitialSettingsState and PrintStorageState, whose fields get names like editable_daily, print_daily, western_calendar and client_mode, along with their tests. I'm not using a separate mapping layer or leaving aliases behind, because that would keep the cryptic names alive. A plain rename is mechanical, and the compiler will flag every use I miss.

The behaviour must not change. In the layout test, the three ticks must still sum to exactly one for each kind index 0 to 2. Index 0 must still tick daily. Ticking monthly after the refusal must still let registration close the dialog. The assertions stay the same, with only the names swapped, and that is enough to pin this down.